A long recording, such as several hours of WAV, makes the satellite video decoder allocate a picture tall enough for every second it claims to hold. That can be far more memory than is sensible. Raw ".noa"/".max" line files are limited by an arbitrary record count that has nothing to do with picture size. The picture should be capped at about an hour of lines, and decoding should stop cleanly once the cap is reached. Callers need to be able to tell when the rest of a recording was dropped.

Today BeginData computes the height as linesPerSecond_ times TotalSamples() divided by the rate. It allocates that many lines with no upper bound, and it divides by the rate even when the rate is zero. LoadFromRawFile rejects files over a fixed 100000 records. LoadFromPixels accepts any height above 59. I want one limit for all three: MaxLines(), which is an hour of lines at the current line rate unless a caller sets a count above 0. It is a limit on lines, not bytes, because lines are what the picture stores. About 24 kB per second keeps an hour under 100 MB. BeginData clamps the height to that limit and records whether clamping happened. PlainStore already stops advancing at the last row. When the picture was capped, it now marks the decoder Full, so the run can stop reading instead of overwriting the last line for hours. A picture that simply fits keeps its old behaviour and is never marked Full.

I'm also splitting the raw loader so the byte parsing runs on a span, LoadFromRawBytes. The file size check then becomes MaxLines() + 1 records, counting the header. The tests should pin that boundary: 7202 records fail and 7201 load, giving a 7200-line picture. They should also check that a three-hour stream, supplied as a synthetic streambuf, stops at the cap and is not read to the end.